When the window is resized while a drag-and-drop question is showing, the question keeps its old geometry. Lines are not re-wrapped to the new panel width, the targets stay where the blanks used to be, and the option grid does not follow the panel's proportions. Only the scroll Tops and the bar's range are re-taken. After a resize, the question should be laid out fresh for the new size, without losing what the targets already hold.

Today the presenter's takeLaidOutTops assumes the window has already scaled the panel proportionally. It only records the Tops the bar scrolls from and the bar's range. Proportional scaling stretches the labels, though, and does not re-fill a line so that it wraps at the new width, so the blanks move and the targets sit in the wrong place. In layoutText the question text is a local that is thrown away once read. Nothing can rebuild the lines later, and the line pitch and Tops are computed inline while the labels are loaded.

I'll keep the text in a member, m_text, and split the work. layoutText loads the lines and empties the targets. A placeText step then computes the pitch, puts the lines under each other from the first line's designed place, refills each line and moves the targets to their blanks. A placeOptions step lays the options on the grid, each as wide as its text. A public layOut runs both and resets the bar, and it leaves target captions alone, unlike layoutText. The fill-type-1 presenter needs the same replacement, so the window's resize handler probably has to call layOut on both instead of takeLaidOutTops. A test should resize with some targets filled and check that they keep their content, that each target lines up with its blank, that lines don't overlap, and that the bar is back at the top.